The status window test checks that starting, restarting and stopping the EFT clock updates the displayed text, but not that each of these changes reaches the folder's journal. The clock belongs to the program, not to a vessel, so its journal records should carry no vessel. The test should pin down which records are written and what they say, so that a regression in journaling the clock gets caught.

Right now processSubjectStartsTheClockAndStartTwiceRestartsIt drives the clock through the status window's button and asserts on program_.EftText, not on the journal. I want it to also read back the journal's change records. The existing TJournalOnEnv helper opens a journal on the environment the processes were made in, and its Changes() returns "vessel|subject|old|new|source" strings in file order. So I open one on env_ and program_.ProgramFolder at the start of the test, before the window opens, so that the first start is captured. At the end I expect exactly three records, all with an empty vessel, subject "Часы EFT" and source "Button": one from stopped at EFT:0:0 to running from zero, one from running at EFT:1:2 back to running from zero (the restart), and one from running at EFT:0:1 to stopped at EFT:0:1. An exact list comparison also catches any extra or missing record.

Alongside this, I want the header-parsing logic in Changes() available without opening a journal, so I move it into a free JournalChanges(path) and have Changes() call it. The explicit empty-lines guard can go, since splitting a string always yields at least one element. <memory> is probably no longer needed in that header, but that still needs a check. The test file must include the helper's header.